Every text element keeps its own complete copy of its glyph outlines as one flattened path, built when the text is laid out. A drawing with many texts holds the same character shapes over and over, and drawing cannot reuse per-glyph work that the shared glyph cache could keep. Text elements should refer to the cache's glyphs and their pen positions instead. The outlines should still be available for hit-testing and export, and no element may be left holding stale glyphs once the cache is rebuilt.

Today TText::Layout walks the measured text (a space when the text is empty). For each character it fetches the cache's TGlyph and adds every contour, shifted by the pen position and the ascent, to a WindingFill QPainterPath. It stores that path in FGlyphPath and sets FHasOutlines. GlyphPath() returns the stored path by reference. Re-layout happens only when there are no outlines yet, or when the text or font key has changed. So each element owns a full copy of polygons the cache already holds. A later cache rebuild also goes unnoticed, because FHasOutlines stays true.

I want the element to keep only what it cannot get from the cache. That is a run of entries, each a pointer to the cached glyph plus its pen offset, and a copy of the font metrics, which supplies the ascent. The path can then be rebuilt on demand by a helper in the glyph raster header, GlyphRunPath, from the run and the ascent. The same run can feed a per-glyph raster path when drawing. Keeping the path and adding the run as well would not save memory, and it would leave two descriptions that could drift apart, so the path goes.

Holding raw pointers into the cache means I need to know when they become invalid. I replace FHasOutlines with FGlyphGeneration and compare it against cache.Generation() in Layout. Its initial value of ~0u is meant to differ from any real generation, so the first Layout always builds the run. Layout now also re-runs after the cache is rebuilt, even when the text and font are unchanged. FPenEnd, FMeasureWidth, FLaidOutText and FLaidOutFont are set as before. The step with k = TextHeight / kMeasureHeight is untouched. One thing I still need to check: GlyphPath() and any draw path read the run without checking the generation themselves. Every place that could follow a cache rebuild must call Layout or Refit before it reads the glyphs, and I need to confirm that it does.

GlyphPath() now returns a QPainterPath by value. Callers that bind it to a const reference still work, because the temporary's lifetime is extended. Callers that call it repeatedly in a loop would rebuild the path each time, so I need to look through the hit-testing and export callers and hoist the call where that happens. The comment should say the path lies in the box from (0, 0) to (MeasureWidth, 100) that the frame corners stand for. Formatting of the neighbouring member comments is tidied along the way.

The tests should pin down several things:
- The glyph path of a text such as "H" keeps the bounds and bearings that the existing Arial metrics tests expect.
- Empty text still lays out as a space.
- After a cache generation change, Layout rebuilds the run and produces the same path as before.
- Two texts with the same characters reference the same cached glyphs.